Several single-statement `if` and `for` bodies in the station CSV import code have no braces. Examples are the layout check in IsTitles, the guards and the field-copy loop in StationOf, the duplicate check in ImportStations, and the number carry-over in MergeStations. The same unbraced style appears across the project's other sources and tests. That form makes a later edit easy to get wrong, because a line added under a bare `if` silently falls outside it. It also clashes with the braced style used elsewhere. Every such body should get braces, and behaviour must stay exactly as it is.

In this file, IsTitles, StationOf, the stationOf lambda inside ImportStations and MergeStations all have control statements whose body is one line with no braces. In StationOf this includes a nested case: an unbraced `for` sits directly under an unbraced `if (layout->fileColumns)`. A multi-line string concatenation also hangs off a bare `if (!layout)`. The code works, but the layout relies on indentation to show scope. Anyone adding a diagnostic or a second assignment under one of these conditions would change the control flow without noticing.

The fix I want is the plain one: wrap every such body in braces and keep each condition, expression and return value as it is. One alternative is to reshape some of these spots, for example folding the number copy in StationOf into a conditional expression, or turning guard clauses into early-return helpers. That would mix refactoring into a style pass and make review harder. A formatter setting such as clang-format's InsertBraces could also insert braces into existing code, but I will make the edits by hand, or with a tidy check that rewrites them. Either way the result should read the same as before, only delimited.

Most of the edits are mechanical, but a few need care. The nested `if`/`for` in StationOf needs two brace pairs, one for the `if` and one for the `for`, so that the `value_or` assignment stays inside both. The long return in the `!layout` branch of StationOf spans three lines, and the closing brace has to come after the final string fragment. In the lambda, the two early returns have to stay inside their braces. The lambda's deduced return type must not change: it returns `reason` and a concatenated `std::string`, and the fall-through still returns `std::string()`. In MergeStations, the restore of the old station number must still run only when the incoming number is empty.

The same treatment applies to the sibling sources. The tab splitter and depth checks in the station table code, the row reader and CheckStation all have bare bodies. So do the sort-key builder, the import preview dialog and the grid painting helpers. Test helpers such as Station() and Names(), and the column-mapping test loop, need it too. Other files may hold more cases that still need a look.

Since behaviour must not change, I will add no new tests. The existing suites for station import, merging, reading the station table and sorting should all pass without modification. I will still check that import of 7-, 8- and 12-field records and header detection report the same refusal reasons and rows as before. Duplicate-name refusals should cite the same first line, and a merge should still keep the old number when the new row lacks one.